When recovery tries to finish an interrupted build and a file move fails partway, the user gets only the raw I/O error. They are not told where each file now sits or that the journal stays for the next run to retry. The message should say all of this so nobody panics or cleans up by hand.

In RecoverRotation's forward branch, I call Advance on each FileState in turn. If the mover throws an EInOutError, the exception goes straight out unchanged. RemoveIfThere for the aside paths and RemoveJournals are never reached, which is correct, because the journal has to survive for the next run. The trouble is the message: it names one failed move and nothing about the overall state.

I'll catch EInOutError around the Advance loop only. The cleanup after it stays outside the catch, so a failure there keeps its current behaviour. I rethrow with the targets, the original e.what(), and, for every state, either that its Path() already holds the new file (Placed) or that the new file waits at TemporaryPath(). The message ends by naming the journal as staying. I keep e.ErrorCode so callers matching on the code still work. I wrap rather than roll back here because every file is still at one of its names and retrying finishes the job. A test should make one move fail midway and check that the message lists placed and waiting files correctly, that the code is preserved, and that the journal survives.